When an item is added to a feed, only podcast feeds give it a guid. A plain blog's new item gets none, so readers may take it for one they have already seen and drop it. A blog whose items merely carry enclosures is treated as a podcast: its new item gets an itunes episode number and may have the itunes namespace declared. The guid also depends on how the feed's text is written. Character references or CR LF line endings change it, so the same command on the same items can give different guids. Its duplicate check can miss a guid written with references. Every new item should get a guid that is unique as readers see it. Only a channel with itunes tags should number episodes.

Today `IsPodcastFeed` counts a feed as a podcast if any channel child is in the itunes namespace, or if any item has an enclosure. The save path calls `NumberNewEpisode` only when that holds. That one function scans the other items for the highest `itunes:episode` and collects their guids as trimmed raw text. It builds a version 5 UUID from the raw `TextView` of the channel's link and title, the item's pubDate and the next number. It re-hashes while the result is among the collected guids, then writes the guid and the episode number. A guid and an episode number therefore always come together, and only under the loose podcast test.

That gives two faults. Blogs get no guid at all, although readers drop an item whose guid or identity they think they have seen. Blogs with enclosures get itunes numbering they never asked for, and possibly a changed root. The third fault is the hash input, which is the written form of the text. A file that another program rewrote, say "&#38;" for "&amp;" or LF for CR LF, gives a different guid for the same command. The duplicate check compares raw text too, so a guid written with a reference is not recognised as taken.

I want to split the work. One step gives a new item its own guid, and it runs for any kind of feed. The other step gives the next episode number, and it runs only for a podcast by its channel, meaning one with an itunes tag there. I keep `IsPodcastFeed` as the broader test, built on the new channel check plus the enclosure scan, because other callers probably still want it. The header should say plainly that an enclosure alone makes no blog a podcast. Scanning the items for the highest episode becomes a helper shared by both steps. It reuses one scope list and only swaps the first entry for each item, since feeds can hold many items. The guid hash includes the episode number only when the channel is a podcast. Otherwise it uses 0, so a blog is spared counting its items.

For the hash inputs I read the text as readers read it, through the TextAsRead helpers, so written form no longer matters. The collision check does the same. To avoid copying every item's guid into a vector, it walks the items each time. A guid with no kept content and no '&' is compared trimmed, as it stands. Anything else goes through `ElementTextAsRead`. I need to be sure that `TrimmedText` on plain text agrees with what the full reading gives, or the fast path would disagree with the slow one. The re-hash loop still appends a newline to the name each round. It ends because each round gives a new UUID and there are finitely many items.

The caller must now choose what a new item gets. I'll pass a kind to `SaveInsertedItem`: plain, own guid, or episode. It calls `GiveOwnGuid` for any kind but plain, and `NumberNewEpisode` only for episodes. Insertion points that should not give a guid stay plain. That includes anything that isn't a new item, and probably a clone needs a look. The new item should also stop copying the channel's first children as models, since on real channels those are an atom:link or an image. Its fixed texts then make a stable pubDate for the hash.

Tests should pin down several things. A blog's new item gets a guid with isPermaLink="false" and no itunes:episode or namespace. A blog with enclosures behaves the same way. A podcast by its channel still gets the next number. The same items written in another form just before a command give identical output, and a guid written with references still counts as taken. The long seeded window run is the place for blogs, blogs with enclosures, podcasts and an outside rewrite into another form.